The application-icon test checks the 64×64 window icon by counting "dark blue" pixels above a threshold. That guesses at the artwork's colours and says nothing about whether the icon matches the program's SVG. The test should instead confirm that the icon is exactly the program's own picture.

Right now the test skips when the SVG image plug-in is missing. It then renders QApplication::windowIcon() at 64×64 and checks the size. Next it counts pixels that are nearly opaque, bluer than red, and fairly dark, and it requires more than 30 of them. This is fragile. It depends on the colours in the artwork and on how Qt scales the image. It also only proves that some picture is present, not that it is ours. A cleaner check is to compare the window icon against ProgramIcon() rendered at the same 64×64 size. The two images must be equal, which pins the application icon to the program's own icon source.

I'll keep the null check and the check that a plain QWidget inherits the application icon through cacheKey. Elsewhere the ready-drawn sizes are checked against the SVG, so I'll leave a comment pointing there. That replaces the old comment about the converters being dark blue. The flat group-box test has a similar brittle pixel calculation for where the title ends. Probably that one should loosen to probing fixed points instead.